The test helper's sweep parameter struct is named `SweepSpec`. The tests that use it name their instances `spec`, which reads like a specification rather than the setup of a synthetic voltammetric sweep. The struct and every use of it should be renamed so the test code reads clearly and consistently.

The helper in the `tessaly::testing` namespace holds the synthetic sweep parameters: start potential, step, forward point count, cycle flag, nf, halfWave, nFACsqrtD, scanRate and substeps. `convertedFraction` and `writeReversibleSweep` both take it by const reference. The name `SweepSpec` says little about what the struct is. In the tests, the instance name `spec` sits awkwardly beside expressions such as `spec.nFACsqrtD` inside the Randles-Sevcik and semi-integration checks. I'm renaming the type to `SweepSetup`, since it configures a sweep that gets written into a `CurveStore`. Each test variable becomes `sweep`.

This is a pure rename. Field names, defaults, and the bodies of `convertedFraction` and `writeReversibleSweep` stay untouched. The callers in the TheoreticalPeaks, FindPeaks, FindPeakCommand and SemiIntegrateCommand tests have to switch to the new type and variable name, including every field read used in the expectations. I still need to search for any other reference to `SweepSpec` before dropping the old name. No new test is needed, because the existing tests compiling and passing unchanged is the check.